The branchless "pick a value if these match" trick is written out by hand in more than one place: the short-key slot lookup masks each slot by hand, and the byte translator has its own private choose helper. I want a single shared branch-free select so these hot paths stay consistent and easy to read.

Today the short-key lookup computes each slot's contribution by ANDing slotPieces with a mask built from `slotTags[...] == tag`, then ORs the two results. This relies on a key sitting in one slot at most and on noMatch() being piece 0. The byte translator does the same masking inside its own choose template, including a pointer cast path. Two copies of the same idea will drift apart. So I am moving to one selectIfEqual(a, b, ifEqual, otherwise) in a shared translation header. Its contract is probably to return ifEqual when a equals b and otherwise the other value, with no branch. In the lookup I start from piece 0 and fold each slot in turn. That keeps the result identical as long as a key cannot match both slots.

The translator's choose and its `<type_traits>` include go away. endItem selects on whether piece equals keys.pieces, compared as uintptr_t. That probably marks the unmatched case, so its arguments run item-first.

A test should check these cases:
- a key found in the first slot
- a key found in the second slot
- a key found in neither, which must yield noMatch
- endItem copying either piece->text or the item text

I also still need to check that the compiler keeps both sites branch-free.